When a native function returns, the cleanup of its frame's slots runs a fast path: numbers are just nulled, and shared references just lose a count. But as soon as one slot holds the last reference to its object, every remaining lower slot goes through a slower generic release, one at a time. Calls that pass several temporary arrays or objects lose the fast path for most of their arguments. Every slot should keep the fast treatment, and only the slot whose object actually dies should take the slow route. A release hook must still see a consistent stack, and the stack may still be reallocated during such a hook.

In `callNative`, after the result is taken, the loop sets `_top = base` and walks from `stk + top` down to `stk + base`. Non-reference slots and references whose count stays above zero are nulled with one 16-byte memcpy of a prepared null. When a count reaches zero, the loop hands off to `dropNativeSlotsFrom` and breaks. That helper frees the object, with the direct `sqReleaseArrayZero` path for arrays. It then walks every remaining slot down to `bottom`, indexing `v->_stack` again each time, setting `_top`, and calling the generic `sqReleaseObj`. So one dying argument, often an array literal, sends all the slots below it through the generic path. Those slots also lose the array-zero shortcut if their own objects die.

My plan is to shrink the out-of-line helper so it handles only the one slot. It nulls the slot, sets `_top` to that slot's index so the slots below stay held and anything a hook pushes lands in slots already cleared, and frees the object. Because a hook may grow the stack, the helper returns the slot's address recomputed from `_stack.data()`. The loop then carries on with its fast path. I could instead re-read `stk` and keep indexes, but the loop works on pointers. The simplest fix is to rebase both ends: `bottom` becomes the returned pointer minus the old distance `slot - bottom`, computed before `slot` is reassigned. After that, nothing in the loop touches the stale `stk`. The `else` branch then covers the memcpy for the non-zero case, which used to sit after the early break.

The `_top = base` assignment moves to after the loop. While no hook runs, `_top` is not observed, so leaving it at its old value during the fast walk is harmless. When a release happens, the helper has already lowered it to the dying slot's index. Afterwards `_top` must end at `base` whatever happened inside, which matches the old walk ending at `bottom`. The helper stays `noinline` so the hot loop stays small. The zero-count check still happens inline, before the call, exactly as now.

A test should call a native function with several arguments that are last references, for example two or three array literals plus an instance whose release hook runs script that grows the stack enough to reallocate it. It should check that every object is freed exactly once, with no leaks or double releases. It should also check that the stack top after the call is correct and that the native's result survives. A case mixing numbers with shared references that don't die should confirm those slots are still nulled and their counts lowered by one.